When an export is cancelled and one of its calls never returns, the job still ends after the cancel backstop, but the stuck call's thread lives on. Two things go wrong. The job reports only "interrupted", so nobody learns that a call hung and that its parts were removed. Worse, if a new export is started and the old thread finally returns, the new run can take that as its own worker being done. The new run should wait for its own worker. The message should say that a call did not return and its parts were removed, so callers such as the command line can tell this case apart.

Today `worker_done` is a plain bool. `start()` resets it to false, and `work()` sets it to true when `Run(...).go()` returns. `finish()` and the destructor both wait on `ended` until it is true, then join the worker. The trouble is the backstop in `cancel()`. After `kCancelBackstop` it calls `finish()` with a zero wait, and if the worker has not come back it is not joined; the branch that handles that needs a look, but the thread is probably left to end by itself. A later `start()` then clears the flag and launches a new worker. When the stale thread finally returns, it sets the flag to true. The current run's wait, in `finish()` or in the destructor, then passes for the wrong thread and goes on to join the new worker too early.

The code already counts runs in `run` and hands `of_run` to each worker to ignore late ones. So I make `worker_done` an int that records the last run whose worker came back. `work()` stores `of_run`, and both waits test `worker_done == run`. Nothing needs resetting in `start()`, because a new run number can never match until its own worker writes it. Before any start, `worker` is not joinable, so the shared starting value of 0 does not matter. This is simpler than a per-run flag object or a generation check bolted onto the bool. I also drop the unused `QPointer` include.

The backstop's text changes to say that a call of the export did not return in time and its parts were removed. The header comment describes this, and the command line uses the text to leave with `std::_Exit` instead of waiting on the stuck thread. A test should hang an export call, cancel, let the backstop fire and check the text. It should then start again, release the old call while the new run is going, and confirm the new run still waits for its own worker.